The dialog tests check more than the dialogs. After a write they read back the simulated device's memory, so they depend on how the fake merges masked words. They load the saved settings through the options class, and they cover 128-bit field decoding and a 32-bit decimal boundary. When those parts change, dialog tests fail. The dialog tests should pin only what the dialog sends, shows and saves.

In TheMaskTypedGoesWithEachCall I first poke 0xAB into MODE and, after IDC_WRITE, expect MODE to hold 0xEB and W128 to hold a mix of old and new words. That outcome comes from the simulated device applying each mask to the value it already holds, not from the dialog. What the dialog is responsible for is the words it hands to the driver. So I drop the poke and the memory checks and assert on m_log->Written instead: {0xEE} for the 8-bit row, {0, 0} for the 40-bit row and four 0xEEEEEEEE words for the 128-bit row. The read-back check of column 1 after poking W40 stays as it is. The same reasoning applies in OperationsTest: the Written assertion already says what was sent, so the pokes that zero W40 and W128 and the Peek of W128 go.

There are other checks of the same kind. The 4294967295 decimal row in the typed-character table is a boundary of the decimal conversion rather than of editor filtering. The W128 tip with fields across words is field decoding. Both probably belong in those components' own tests, which still needs a look. In ConfigureCommand I stop loading through COptions and its include. I assert that Vexil2.ini contains "Columns=102\r\n", which ties the test to the file the dialog writes. That drops the interval check, though the status line still shows 5.00 s.